When a fill steps out of a table's last cell and types into each new cell, it has to work row by row: append one row, then type into each cell. That is slow and awkward. The table should accept whole rows, each with its cells' typed text and formats, in one go. Callers also need to know in advance what format typing into a new row's cell will get, before the row exists.

Today the document offers AppendRows(table, count). New rows take their neighbour's formatting: paragraph and character formats of its cells, widths and borders. A caller filling rows must therefore interleave AppendRows(table, 1) with InsertText calls, working out each cell's start itself. I'll add a small carrier for this in the header: a typed piece (text plus TCharFormat), a cell as a vector of pieces, and a row as a vector of cells, one per column. AppendTypedRows takes a list of such rows and does exactly what the caller did before. For each row it appends one row, then types each cell's pieces one after another from CellRange's start, feeding InsertText's returned position into the next piece. Keeping it defined as that sequence means the behaviour stays identical to the hand-written loop.

A filler that batches rows also needs the formats up front. So I'll add AppendsRowsCellByCell. It is true only when every column of the last visible row holds its own cell: the cell starts at that row and column, and spans exactly one row and one column. I'll also add AppendedCellInsertionFormat, which reads the character format of the last row's cell at that column, since the new cell copies it through its mark. Merged last rows make the predicate false, so callers must not rely on the predicted format there. Tests should check that batched rows match row-by-row typing, and that the predicted format equals InsertionFormatAt in the new cell.